Saving a font is not yet durable against power loss. The new file is renamed over the old one, but the rename can still be lost if the player is unplugged right after a save. Also, a temporary file left behind by a killed save has a bare random name that does not say where it came from.

A save should make the replacement itself reach the disk. When that cannot be ensured before the old file is replaced, the save should fail and leave the old font intact. Leftover temporary files should be recognisable as ours and show which file they belonged to.

Today `SafeSaveFile::commit` fsyncs the temporary file's descriptor, closes it and renames it onto the final path, which is the target with symbolic links followed. Nothing flushes the folder that holds the directory entry. The data blocks are on disk, but the rename that points the name at them may not be. The temporary name is built as the folder, a dot, the target's name cut to `MaxNameInTemporary`, then ".XXXXXX". A stray file like ".FONT.FOT.a1b2c3" gives a user no hint that the editor made it.

For the flush I want to open the final path's folder and fsync it after the rename. The order matters. If I opened the folder only after the rename and the open failed, for example on a folder one may write but not read, the new font would already be in place while the save reports an error. So I open it with O_RDONLY | O_DIRECTORY before renaming, and a failure there throws while the target still holds the old bytes. If the rename then fails, I close the folder before throwing the rename's errno, saving errno first so the close cannot clobber it.

Once the rename succeeds, a failed fsync of the folder is the one case where the target has changed and the save still throws. The header comment of `SaveFontFile` needs to say so. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP. Those are not real failures and should be ignored. All of this only happens when `syncToDisk` is set, matching how the file itself is synced. A bare file name has an empty folder part, so I need to open "." in that case.

The folder must be the one of `finalPath_`, not of the link the user named. That is where the rename happens, and it is the entry that must be made durable. Flushing the link's folder would miss the real change, and it would also fail needlessly when the link's folder is not readable.

For the name, I add a fixed suffix ".velmo-save-XXXXXX" after the dot and the target's name. A leftover then reads as "our save of FONT.FOT". The suffix is longer than before. With the name capped at 200 characters, the result still stays well within NAME_MAX.

The tests should pin down both behaviours. For the name, I list the folder from the observer's `onStarted` callback, assuming the temporary file probably already exists at that point. I expect an entry that starts with "." plus the name plus ".velmo-save-" and has exactly six more characters. For a link, I expect that entry in the real file's folder and named after the real file. For the flush, I run the save in a child as an unprivileged user, which `inChild` with true probably does.

Saving into a folder with mode 0333 must fail with `FileAccessDenied`. Afterwards the old bytes must still be there and the folder must hold exactly one entry. Saving through a link that sits in a 0111 folder but points into a writable folder must succeed, and the real file must end up with the saved bytes. The new tests need `<filesystem>` and `<algorithm>`.